The print job processor accepts a stream for any printer id the agent sends, and the first stream for a new id starts a worker thread and its decompression buffers. That worker then lives until tear-down. Streams for ids the client never announced, or for printers removed long ago, therefore make the number of threads and buffers grow without limit. The processor should take streams only for printers the client announced, plus those removed a short time ago. It should drop the rest without flooding the log, and it should let workers for departed printers end. This keeps resource use bounded by the printers the client actually has.

Today ReceiveStream validates the header and reads prnId. Under workersLock it then looks the id up in workers_. If no worker exists, it creates a StreamPool with StreamPool::Create, starts a thread and records it in threads_. Nothing checks whether the id belongs to a printer this client told the agent about. Nothing ever removes an entry from workers_ before TearDown. So the set of workers is bounded only by how many distinct ids arrive, and each worker can also hold decompression memory. I want the announcement state to decide this, so JobProcessor gets an AnnouncedPrinters reference. It comes from Options in the way lookup already does, so tests can inject their own table, and it falls back to AnnouncedPrinters::Instance().

The first gate goes before workersLock. If announced_.Accepts(printer_id) is false, I free the PDU and return TRANSPORT_OK. No pool, thread or buffer is created for that id. A hard cap on worker count alone is the obvious alternative, but it would refuse a printer the user really has whenever stray ids had used up the slots. I prefer to guarantee a worker to every printer in kAnnounced state. Only printers in their removal grace period draw from a shared workerMargin, which defaults to kWorkerMargin of 4. When a new worker would be needed for such a printer, I count the existing workers whose id is not kAnnounced and drop the stream if that count is already at the margin. This keeps the total at announced printers plus the margin.

Workers also have to end on their own, or removed printers pin threads forever. The worker will wait with the new StreamPool::TakeFor for idleCheck, defaulting to kIdleCheck of 1000 ms. When nothing comes, no job is open and its printer is no longer announced, it calls RetireWorker. That takes workersLock, checks tearingDown_ and StreamPool::Empty, and only then erases the worker from workers_. It moves the thread handle into retired_ so that someone else joins it, since a thread cannot join itself. The race I care about is a stream arriving just as the worker decides to leave. Append already happens under workersLock, so once RetireWorker holds the lock, either the entry is visible in the queue and it returns false, or the next ReceiveStream finds no worker and starts a fresh one. JoinRetired runs on the receiving thread after the lock is released, and in TearDown after the regular joins, so retired threads do not pile up.

Logging needs a bound too. LogDroppedOnce keeps droppedIds_ under droppedMutex_ and writes one line per id for the first kMaxLoggedUnknownIds ids. After that it writes a single line saying further ids are dropped silently and sets droppedSilently_. That mutex is taken alone, never with workersLock or a queue lock, and the header comment on lock order should say so and mention retired_.

Other parts must follow. StreamPool needs TakeFor, which handles an empty queue after a semaphore down as a quit the way Take does. It also needs Empty, which counts a pending quit as not empty. Existing tests construct a processor with their own FixedPrinterLookup. They now also have to announce their ids, including the extra ids in the decompression bomb test, or every stream would be dropped.

Tests should establish that a stream for an unannounced id creates no worker (WorkerCount stays unchanged) and logs once per id. Past the id limit, only one further line should appear. Printers in grace beyond the margin should be refused while announced ones are still served. A worker should disappear after its printer is removed and it idles past idleCheck. A stream arriving during retirement should be processed, not lost. TearDown should join retired threads cleanly.